The benchmark code puts the opening brace of function and constructor bodies on the same line as the signature. The rest of the project is moving to a style where the brace sits on its own line. The Editor helper's constructor and press method, and each benchmark function, should follow that style. Nothing else should change, so that the code base reads the same throughout.

In this benchmark file, the Editor struct's explicit constructor taking a line count and its press method open their bodies with a brace at the end of the signature line. BM_Keystroke, BM_Paint and BM_ScrollWholeProgram do the same. The command functions, the painting code and the tests are being moved to the brace-on-its-own-line form for function definitions at the same time, and this file has to match. The need is purely one of consistency. Behaviour, the benchmark registrations such as the Arg(10) and Arg(1000000) ranges, and the bodies all stay as they are.

I move only the brace of each function or constructor definition. Control-flow braces, like an if block opening at the end of its line, and the struct's own opening brace after "struct Editor" keep their current form. The sibling files leave those untouched too, so touching them here would make this file the odd one out. An automated formatter configuration could enforce this. That probably needs a look at whether the project has one, but I don't want to reformat anything beyond these definitions now. No test has to pin this down. The check is that the benchmarks still build and register the same cases. Any tool that reads benchmark output by name is unaffected because no names change.